Two programs that save to the same ini file at the same time can lose each other's keys. Each one reads the file, changes a key and replaces the whole file, so whichever replaces last wipes out what the other just wrote. Saving one position also sets several keys, and each key rewrites the whole file, which is slow with large month files and can leave a half-written save if something fails midway. I want concurrent writers, in this process or another, never to drop keys. A group of related key changes should reach disk together or not at all. Callers should also be able to tell cheaply whether anyone else has changed the file since they last looked.

Today every change goes through WriteString. It takes the store's mutex, loads the cached parse of the file (re-read when the file's stamp has moved), edits the lines in memory and hands the whole text to ReplaceFileAtomically. The mutex only orders threads inside one IniStore. A second process, or a second store, can read the same old contents, and whichever of the two renames last wins. The stamp check does not help, because nothing stops the file from changing between that check and the rename. Also, since each call replaces the file, saving N keys writes and fsyncs the file N times. If one of those writes fails partway, the earlier keys are on disk and the later ones are not.

The fix I want is a real cross-process lock around the read-modify-write, and a way to batch several writes into one replace. I will put an exclusive flock on a separate lock file beside the ini, ".<name>.lock", rather than on the ini itself. The ini is replaced by rename, so a lock held on its old inode would not guard the file that replaces it. IniDisk gains Lock and Unlock so tests can stand in for them. Lock opens the lock file read-write and creates it if needed. If that fails, it falls back to read-only, since flock needs no write permission. The open uses O_NONBLOCK so an odd path such as a FIFO does not hang, and anything that is not a regular file is refused. flock is retried on EINTR and otherwise fails with -1.

I considered the cheaper optimistic route the code already half suggests: re-checking the stamp just before Replace. I am not taking it because it leaves the same race, only narrower. Simply calling WriteString in a loop also fails, because it keeps the N replaces. Instead, Transact takes the lock, reloads the file if its stamp changed, and runs a callback on an IniEdit view. It replaces once only if the callback returns true and wrote something. WriteString becomes a one-key transaction. View gives lock-free reads of the fresh file. Generation changes only when the store actually reads from disk, so it lets a caller such as a saves list keep derived data until someone else writes.

The edge cases need care. If the lock cannot be taken, or the file exists but cannot be read, the edit must not be called and file and cache stay as they were. If the edit returns false, or the replace fails, its writes must be dropped from the cache too, so memory keeps agreeing with disk. The edit mutates the cached image, so I need to snapshot or restore it. A Write with a name the file cannot hold returns false and changes nothing. A transaction that writes nothing replaces nothing. The store's own writes must not bump the generation.

To let IniEdit reach the parsed lines, the private Line and File types move out of IniStore. File becomes a forward-declared IniFileImage that IniEdit holds by reference, and Line goes into an anonymous namespace in the source file. The map of files and Load switch to the new type.

Tests should use a recording disk that counts replaces, reads and locks and can fail the lock. They should pin down the following. A declined edit writes nothing. A failed lock means the edit is never called. An accepted edit of several keys, including a new section and a rejected bad name, produces exactly one replace with the expected CRLF text, and reads inside the edit see its own writes. The store's reads agree with the file after each outcome. Another store's write must be picked up inside the lock and counted as a new generation, while one's own writes leave the generation alone.